Dragging a desktop widget between screens that have different scale factors goes wrong. Today the window just follows the pointer's travel in Qt's points. Where a 2x screen sits beside a 1x one, points on the desktop do not meet edge to edge, so the widget jumps or lands off where the pointer is. The window system may also count it to a screen other than the one whose scale it is drawn at. A dragged widget should stay under the pointer at the grip where it was picked up. It should lie on the screen that holds its middle, at that screen's scale, and be kept where it was dropped.

Right now mouseMoveEvent moves the window to its starting position plus the pointer's travel. keepWhereDropped then picks a screen with screenAt on the window's centre and clamps the position into that screen's work area. All of this is in desktop points. With mixed scales each screen keeps its corner in pixels but shrinks by its scale, so a 1920-pixel 2x screen covers only 960 points. That leaves a gap in points where no pixel lies. Point arithmetic across screens is wrong there, and the window system counts a window to a screen by where its middle falls in pixels.

I'll give WidgetScreen a scale, filled from devicePixelRatio, and add a pure function in the placement file. It converts the pointer into desktop pixels using the scale of the screen under it. For each screen it works out where the widget's corner would be at that screen's scale, keeping the grip under the pointer. It tries the pointer's screen first, then the rest, and takes the first screen whose own area, one point in from each edge, holds the widget's middle. When no scale agrees, it clamps the middle just inside the pointer's screen, so the window stays counted where its scale came from and isn't resized again. It returns nothing when the pointer is on no screen, which is the gap between screens. The window then emits the pointer position in place of moving itself. The host places it and remembers the result, and keepWhereDropped prefers that remembered screen and position over screenAt.

Tests should pin down a 2x screen beside a 1x one in both orders. The cases are a drag within each screen, over the edge with the middle still on one side, and the case where neither scale agrees. Each result should have its middle, in that screen's pixels, on the screen it names. The pointer in the gap should return nothing.